The arena allocator maps its very first chunk as a full, chunk-aligned region, so the kernel may back it with huge pages. Most documents are small and only touch a few pages of tree, so faulting in whole huge pages on first use costs more than the memory they actually need. Small documents should be served from a modest first region on ordinary pages. Larger documents should still get huge-page-friendly chunks once they outgrow that first region. This matters because small-document parsing is the common case and its startup cost should stay low.

Today `arena_malloc` handles a request that does not fit by calling `map_chunks(chunk_size)`. That over-maps by one `chunk_size` and aligns the start to a chunk boundary so huge pages can back it. It then sets `next_slot` to the aligned start plus `block_alignment - header_size` and sets `chunk_end` one chunk later. The very first allocation goes down the same path, since `next_slot` starts as null. So even a tiny document pays for a chunk-aligned mapping, and possibly for huge-page faults on pages it barely uses.

I'll split the plain mmap call out of `map_chunks` into a helper that maps an anonymous private read/write region of a given size and returns null on failure. `map_chunks` then calls it for the oversized mapping before trimming. In `arena_malloc`, when `next_slot` is null, I map a 512 KiB region with that helper and no alignment. When the arena has already been used, I still call `map_chunks(chunk_size)`. `chunk_end` becomes `region + region_size`, so the bump pointer respects the smaller first region.

Edge cases: a request that is too large for a chunk already takes the separate `own_chunk` branch before this point, so the first region never needs to hold one. A request that fits a chunk but not what is left of the first region falls through to a fresh chunk, which wastes the tail of the first region. That is acceptable. mmap returns page-aligned memory, so the header offset keeps blocks aligned as long as `block_alignment` is no larger than a page, which still needs a look. Tests should check that the first allocation comes from a region that ends 512 KiB past its base. They should also check that filling that region moves allocation into a chunk-aligned chunk, and that blocks stay aligned in both kinds of region.